Several C++ source and test files around the replica store no longer match the project's formatting style. Calls wrap at the wrong points, argument lists run past the column limit, and an EXPECT_THROW's closing argument sits oddly. Reformat them so the formatter reports them clean, with no change in behaviour, and keep later edits from picking up unrelated whitespace noise.

This test file for reading through a ReplicaConnection has three spots that differ from the formatter's output. The "nodes" read case splits the nodes(...) call across several lines where it fits in fewer. The upsertNode call inside the writer's transaction puts two long enum arguments on one line that runs too wide. In the test that reads inside its own change, std::runtime_error trails the lambda's closing brace on the same line as EXPECT_THROW's first argument. Other files have the same kind of drift: a stray blank line between includes, wrapped sql().execute and logger_.notice calls, a loop's initializer list, and an over-long string literal in the schema test that has to be split into two adjacent literals.

I'll run the project's formatter rather than fix each spot by hand, so the result matches what future runs produce. The one thing to check is the split literal. Adjacent literals concatenate, so the CREATE INDEX text compared against sqlite_master stays byte-identical. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is the proof that behaviour holds.